The reaction-time benchmark's reconnect step picks the wrong menu entry. After a disconnect it moves two steps up in the menu, which does not land on "Connect automatically". The repeated runs then measure nothing useful. The benchmark should reliably reach "Connect automatically" before each next run.

In bm_reaktion, one program disconnects n times. Between runs it waits with bm__ms(3000), then calls l.menu(2), waits 300 ms, and sends Return through xdotool. The comment says the menu step reconnects, but that is wrong for the state the program is in at that point. It is offline and automatic connection is off, so "Connect" and "Disconnect" are greyed out. Walking up past them, it takes five steps to reach "Connect automatically", not two. With two steps, Return probably fires some other entry, or nothing at all, and the next timing is not a reconnect.

The fix is to pass 5 to l.menu, update the one existing comment so it names the real entries, and add a comment saying why the greyed items push the count to five. I am keeping the count hard-coded rather than searching for the entry by name, because the harness drives the menu only with key steps. A check should confirm that each loop iteration shows a reconnect before the next disconnect is timed. It should also note that the count depends on how the menu is ordered.